The Python module has no forecaster for propagation-delay graph models. The native delay-aware graph transformer exists, but Python users cannot build, fit, predict, score, save or load it, and they cannot inspect its edge-delay sensitivity. It should be exposed as PropagationDelayGraphForecaster, next to the other graph forecasters.

The module's member table lists every forecaster type object (DCRNNForecaster, STAEformerForecaster, GraphWaveNetForecaster, then the N-BEATS and N-HiTS families). Any class that is missing from that table is never registered on the module, even when its ClassDef exists. I am adding the binding object, which wraps st::DelayAwareGraphTransformer, along with its constructor, its method entries and its Family codec for JSON and file persistence. It also needs an entry in this table. I put it directly after GraphWaveNetForecaster so the graph read-out forecasters stay grouped. The member name has to match the string in its ClassDef, "PropagationDelayGraphForecaster". The new model probably fits on the same standardized target as the other graph read-outs, so I am moving the target standardization and the finite-target check out of the anonymous namespace into the shared header as standardize_target and require_finite_target.

A test should import PropagationDelayGraphForecaster from the module and construct it with defaults and with an explicit edge_delay_prior. It should fit a small frame, then check that predict and score run and that edge_delay_sensitivity returns JSON. It should also confirm that save/load and to_json/from_json round-trip. A target that is not finite should still be rejected with "target values must be finite".